The language choice ignores the LANGUAGE environment variable. Someone running under an English locale with LANGUAGE set to Chinese first gets the non-built-in language. Someone under a Chinese locale who lists English first in LANGUAGE gets Chinese anyway. The program should honour the user's first LANGUAGE entry the way other translated programs do, while C and POSIX keep the built-in language.

Today LocaleWantsBuiltin takes the effective locale string and strips the codeset and modifier. It returns true for an empty base, C, POSIX, "zh" or anything starting with "zh_". LANGUAGE never enters the decision, so a user's explicit message-language preference is lost. The gettext convention, which I want to follow, is that LANGUAGE applies only under a real locale and is ignored when the locale is C. So I keep the empty/C/POSIX check first and return true there. Otherwise I take the first colon-separated entry of LANGUAGE. If it is non-empty, I normalise it with the same section logic and apply the Chinese test to it; if not, I fall back to the locale base. Small lambdas keep the normalisation and the Chinese test from being duplicated.

The tool-environment helper has to remove LANGUAGE as well as LC_MESSAGES and LANG. Without that, a developer's own LANGUAGE would leak into tests. Tests should pin down three cases: LANGUAGE=zh_CN:en over en_US gives true, LANGUAGE=en_GB:en over zh_CN gives false, and LANGUAGE=en under LANG=C still gives true.